When a game is launched, the renderer it uses comes from a separate combo box on the main form. That box can disagree with the 3D interface the video settings page lists. Launches should use the renderer the video page shows, so what the user picks there is what runs.

Right now readLaunchInputs builds the renderer by switching on selectedIndex(this, "CB18"). Index 0 maps to Software, index 1 maps to Direct3D, and any other index, including no selection, falls through to OpenGL. That makes a second source of truth next to the video page. Whenever the combo and the page's 3D interface list drift apart, the launch quietly uses something other than what the user sees. I'd rather ask the page itself, the way the sound multiplier already comes from soundPage->multiplier(). So I'll include video_page.h and read videoPage->settings().renderer.

Keeping the index switch and syncing CB18 from the page would keep the index-to-kind mapping fragile, so I won't. I still need to check that videoPage exists before readLaunchInputs runs, and whether CB18 is used anywhere else. The two smoke tests now share one expectSmokeFilesAfterStart check. A launch test should pin that the renderer comes from the page's chosen kind.